The transposition table calls Linux memory-mapping and huge-page APIs directly and runs its own page-mapping thread. That ties the core engine to one platform and mixes OS concerns into search code. The table should get its memory portably while still starting empty.

Today the TTable constructor mmaps TABLE_BYTES plus 2 MiB of anonymous memory. It rounds the start up to a 2 MiB boundary, advises huge pages and, where MADV_POPULATE_WRITE exists, starts a std::thread to prefault every page. The destructor joins that thread and unmaps. All of this sits inside a core type and pulls in sys/mman.h and std::thread. I want a small platform-layer owner of the table memory, held by value, so TTable has no OS calls and no custom destructor. Whether the huge-page and prefault behaviour carries over into that owner is its own concern, probably worth keeping on Linux.

TTable will keep a memory member, constructed from TABLE_BYTES, and set slots from memory.data() in the initializer list. Since slots is initialized from memory, the order matters: memory must be declared before slots, and it is. The empty-table invariant still relies on the memory starting as zero bytes, which the static_assert on NOENTRY ties to. Dropping <thread> from the header may break any file that got it transitively, and that needs a check. A test should pin down that a fresh table probes as empty everywhere and that save and probe round-trip.